Each machine following a price sheet already writes a report into a shared folder, but the shop cannot tell from it what a customer actually sees on the screen. Each report should say which row and which version of the sheet were drawn, every price on the picture with its caption, and each monitor's picture with its SHA-256, size and a small thumbnail. It should also give the last day of settings and whether the desktop still shows our picture. The report must stay small even with two 4K monitors. A report that cannot be written must not stop the wallpaper, and `--status` must say why it failed. `history --shown --thumbnail` should give back the thumbnail that was shown.

Today a run with `--report` leaves a per-machine file in the shared folder that the fleet parses with `follow::parseReport`. That file holds little the shop can hold up against a customer's complaint. It does not say which prices were drawn or against which version of the sheet. It does not say which picture each monitor got, or whether someone has since changed the desktop. The status only records the picture paths. If the report cannot be written, nothing durable says so.

I want the status to carry the facts and the report to repeat them. `describe` already fills price and promotion, so it can also build `pricesDrawn`. That is "现价" with the price, "划线价" with the struck price when there is one, then any initial price, discount, subsidy or instalment wording the card has. The status also gains `pictureMonitors` and a `reportProblem`. The thumbnail is a 320-pixel-wide JPEG made in `drawRow` from the image already in memory and kept beside the PNG at `thumbnailPath`. I prefer this to decoding a large PNG again for every report or history entry, and it keeps every reader using the same bytes. A thumbnail file over 64 KiB is treated as not ours.

That has a side effect in `twoRunsAtOnceKeepThePictureThatIsSet`. The pictures folder now holds the shown picture and its thumbnail, so that test should expect exactly those two names, sorted. The old picture is still removed once the next one is set.

Machines without a price history still need a last day of settings. So I plan a local log in the follow folder capped at 200 entries. The report includes only as many of the newest entries as fit under `kLargestReportBytes`. The test for two 4K monitors fills that log with 199 entries carrying 60-character product names and calls `showRow` directly with a fake per-monitor backend. It checks that the report still parses and that `lastDay` is non-empty and shorter than 200. It also checks that the last entry's SHA-256 is this setting's last picture digest. The pictures should be listed per monitor, DP-1 at 4096×2160 before HDMI-1, each with a thumbnail that decodes to width 320. After the backend reports another file, `keepStatus` should write a report whose `stillShown` is false. In the live put-back test, `stillShown` should simply follow whether restoring is on.

The end-to-end test runs once with a local file and `--at`, and once with a web sheet with a promotion. It pins the host, the `atGiven` flag, row 2 and its `rowDigest`, and `pricesDrawn`. It also pins the sheet version. For a file, that is "sha256:" plus the hex of its bytes. For the web sheet, it is a quoted SHA-1 of the bytes, probably the test server's ETag. The single picture's SHA-256 must match `history::fileSha256` of what the desktop shows. The thumbnail must start with the JPEG marker bytes and decode to 320×180 from 2560×1440. `--status` must print the SHA-256 line and the sheet version line. `history --shown --name … --thumbnail` must write exactly the report's thumbnail bytes to a file named after the host with ".jpg".

For failure, I need a tmpfs remounted read-only, which needs root, so that test skips otherwise. The run still exits 0. `--status` shows "上次报告没有写成：" followed somewhere by the shared folder path. Once the folder is writable again, the next report carries that same problem text so the shop learns of the gap, and the status line goes away. The history side needs a look too: the shown record gains a monitor and a thumbnail, and a file of the first format has to be migrated in place.